The offscreen GUI tests repeat the same boilerplate in several files. The display tests and the shell tests each carry an identical copy of the screenshot helper that writes to $KEL_SCREENSHOT_DIR. Each also builds its main frame by hand: create it, register every command, resize it, show it. These copies drift apart easily. I want one shared place for this test support so every test suite builds frames and takes screenshots the same way.

Right now the display test and the shell test each define a local Screenshot in an anonymous namespace. It does nothing when KEL_SCREENSHOT_DIR is empty. Otherwise it makes the directory and saves widget.grab() as name plus ".png". Each test's NewFrame also creates a MainFrame from SetMemImg(), calls RegisterAllCommands, then resizes and shows it. The only difference between the two is the size: 1200×760 for the display test and 1000×700 for the shell test. The fake dialogs header is already a shared test-support unit in kel::ui::test, so I'll widen it rather than start a separate helper file. I'll rename it to guisupport so the name covers more than dialogs, and add NewFrame(QSize) and Screenshot there.

Taking the size as a parameter keeps each suite's current window size. The display test still opens its demo image after the frame is built, so NewFrame has to return a frame with no image loaded. The support source now needs QDir and commands/commands.h, and the header needs QSize, <memory> and shell/mainframe.h. Every file that includes fakedialogs.h has to switch to guisupport.h, including any others beyond these two, which still need a check. Behaviour should stay the same, so the existing tests passing unchanged, and screenshots still appearing when the variable is set, is the check.